Czech dates written with a full month name come out wrong. "d. mmmm yyyy" gives "5. leden 2025" when Czech requires the genitive "5. ledna 2025". A month written on its own, as in "květen 2026", must keep the nominative. Dates shown to users should read correctly.

Right now FormatDateTime writes every "mmmm" token from TFormatSettings::LongMonthNames. That array holds the nominative names: Czech() fills it with "leden", "únor" and so on, and the Qt setup fills it from standaloneMonthName. Czech, like several other languages, uses a different form after a day number, so "28. květen 2024" is wrong. One array cannot hold both forms. I'll add a second array to the settings for the in-date form. FormatDateTime picks between the two once per call: if the mask contains a "d" or "D" it uses the in-date names, otherwise the standalone ones. I check per mask, not per token, because the day can come after the month in some masks. The check is a plain character search, so any literal "d" in the mask would also switch the form. I accept that.

Czech() needs the genitive list. Note that "září" is the same in both forms. NastavFormatZProstredi should fill the new array from QLocale::monthName. I'll also give it the locale as a parameter instead of reading QLocale::system() inside, and its callers probably need a look. Tests should pin down both Czech arrays, "d. mmmm yyyy" giving "5. ledna 2025", and "mmmm yyyy" and a bare "mmmm" keeping "leden". They should also loop over all twelve months for both mask kinds.